Opening the SQL actions view for the first time can wipe the user's saved column widths. The view is refreshed before its list is laid out, and the zero widths it reads then overwrite the stored layout. The saved widths should survive the view being shown.

StoreWidths copies each column's current width from list_ into the matching LayoutSettings field and saves the layout through Settings. It only bails out when the list has fewer columns than columns_. A view that is refreshed as it is first shown reaches StoreWidths while its list is not laid out yet. Every column then reads 0, so the saved widths, such as actionsSQLNameWidth, get replaced with 0. That is not a width the user chose, so the fix is to skip storing any column whose width is not positive and keep the stored value for it. I prefer a per-column check to dropping the whole store, because a mix of laid-out and unlaid columns still keeps whatever real widths exist.

The test needs to pin down that creating the SQL view through MakeView(2) leaves Settings' actionsSQLNameWidth unchanged. I will read the width before the view is made and compare it afterwards, ahead of the existing list and screenshot checks. Other callers of StoreWidths probably benefit the same way, but they still need a look.